The sky drawable's initialisation has no test. The frame pass is checked call by call, but nothing confirms what `init()` sends to GL when it sets up its vertex and index buffers. If someone reorders the binds, changes the attribute layout or stride, or uploads the wrong sizes, no test fails. We need a test that builds the sky from the rectangle model and checks the exact sequence of buffer binds, attribute enables and pointers, and data uploads. That sequence is what later draws depend on.

The test file already has a spy set. There are function pointers such as `realBindBuffer`, `realEnableVertexAttribArray`, `realVertexAttribPointer` and `realDrawElements`. There are also `spy*` wrappers that log a call through `record` and then forward it. `ProcOverride` swaps a glapi entry point for the duration of a scope. `FrameIssuesThePassCallsInOrder` uses all of this to check the draw sequence and the sky's `indexCount`. Nothing checks the setup path, so buffer creation and attribute wiring in `GLFWDrawableSky::init` go unchecked.

The missing piece is a spy for `glBufferData`, because uploads are half of what init does. I want it to record the target, the size and the usage, and leave out the data pointer. That pointer is a host address that changes between runs, so putting it in the log would make the expected strings flaky. The size and usage are what matter: they show the whole mesh goes up, as static data, to the right target. The wrapper also needs its own `realBufferData`, set like the others before any override is in place.

I build a fresh `GLFWDrawableSky` inside the test instead of reusing `scene.sky`, which has probably been initialised already during fixture setup. Its init calls would then be gone by the time the test runs. The new sky gets the scene's clock, camera and registry, `OceanScene::kProgramName`, and the rectangle OBJ/MTL resource IDs. Those IDs need the resource-ID header. The overrides live in an inner block, and the log is copied out before they unwind. That way the lookup of the program and its attribute locations afterwards cannot add anything to the log.

I do not hard-code attribute locations. I ask the registered program for `attributeLocation` of "position", "position_normal" and "position_tex". Locations depend on the driver and the linker, but the order of calls and the layout do not. The expected sequence is as follows. The vertex buffer is bound to `GL_ARRAY_BUFFER` and the index buffer to `GL_ELEMENT_ARRAY_BUFFER`, both by the handles the sky stores in `buffers`. Then each attribute gets an enable and a `VertexAttribPointer` with float type, no normalisation and a 96-byte stride. The sizes are 3, 3 and 2, at float offsets 0, 5 and 3. Last come the two `BufferData` uploads: 6 × 96 bytes of vertices and 6 × 4 bytes of indices, both `GL_STATIC_DRAW`. The order of the attribute offsets, with normal after tex coords, looks unusual. The test pins it as the layout init currently produces, so a change to it has to be deliberate.

One edge case is that `call` formats its arguments as doubles. Handles, locations and enums therefore have to be turned into doubles the same way `record` logs them, or the strings will not match. The existing helpers already handle this for the other spies, so I follow their pattern. Another is that only four entry points are spied on. Generating the buffers or binding a VAO during init stays out of the log, which keeps the expected list about layout and data rather than object creation.

The test should fix the full ordered list with one `EXPECT_EQ`, not check its entries one at a time. Binding before pointing, and pointing before filling, is the property most likely to break quietly. The index count of 6 also agrees with the `indexCount` of 6 the frame test already expects, so the two tests stay consistent.